Drawing a chart wheel currently reads and parses the wheel design file from disk on every paint. At the same moment it decides whether the set is a plain wheel, a side-by-side bi-wheel or an on-screen composite pair. Repeated repaints pay for the file load each time, and the layout choice is buried in the drawing code, hidden from callers. I want the caller to load the design and settle the layout once, and drawing to use that prepared design. The visible results must stay the same, including a missing design file drawing nothing and raising no message.

Right now `DrawWheelDesign` calls `LoadWheelDesign(request.design_file, ...)` inside a try block and returns quietly on `WheelDesignError`. So every draw touches the file. The side-by-side helper gets its default-wheel halves by copying the request and overwriting `design_file` with `settings.DefWheel`. That means the "which layout" question is answered by comparing file names against settings wherever it comes up. `FirstSlotNeedsRestore(request, settings)` probably needs `settings` for the same reason: to tell whether the design is the configured bi-wheel.

I plan to give the request an already-loaded design pointer and an explicit layout. A small function picks the layout. If the design file equals `settings.BiWheel` case-insensitively, the layout is side-by-side. Otherwise, a composite set that is not a report is a composite pair. Everything else is a single wheel. A loader uses that layout to choose which file to parse: the given design for a single wheel, `settings.DefWheel` for the other two. It swallows `WheelDesignError` and leaves the design empty, so a missing file still means nothing drawn and no message. The side-by-side halves then only have to set the layout to single and reuse the design already loaded. I prefer this to caching inside the drawing code keyed on the file name. A cache would keep the layout decision hidden and still need invalidation when settings change.

Because the composite flag no longer travels on the request, the details options can't test `report && composite_set` any more. I'll set `source_names` from `compositeSourceNames` whenever it is a report. That relies on callers leaving the names empty for non-composite sets, and the callers still need a look to confirm it. While touching the request I'm also moving its remaining fields to camelCase: `compositeSourceNames` and `returnReports`.

The test fixture has to change with this. The tests mutate `settings.BiWheel` partway through, switch design files between `Record` calls, and flip `returnReports` between checks. So the design can't be loaded once in `SetUp`. I'll keep `designFile` and `compositeSet` as fixture members, along with the loaded result. `Prepared()` reloads just before each draw and each `FirstSlotNeedsRestore` call. `request.design` points into the fixture's loaded member, which is reassigned on each `Prepared()`, so the pointer is refreshed every time rather than left dangling. `FirstSlotNeedsRestore` drops its settings parameter, since the layout is already on the request.

Several edge cases need to hold. With `settings.BiWheel` renamed to something else, `biinter.wh2` becomes a single-layout design loaded as-is. It must still report "Wheel design has wrong number of charts" and draw no ink. A composite set inside a report resolves to single, so it draws the composite with the source names "Anna" and "Ben" and without the composite prompt. The same composite flag on screen with the default wheel gives the pair and shows the "select the 2nd chart" prompt. With the bi-wheel design it keeps the bi-wheel's own behaviour rather than the composite message. A nonexistent path must give zero ink and an empty message list.

The tests should fix those outcomes: bi-wheel ink on both halves, the wrong-count message, the quiet missing file, the left and right details blocks, both composite variants, and the restore matrix over return reports, bi versus default design, and one or two charts. Each test goes through `Prepared()` so that it exercises the same load-then-draw path real callers will use.